The Qt printer has no automated test, so a regression in printing only shows up when someone prints by hand. I want the printer covered end to end without a physical device: print one page, with a coloured line and accented text such as "função", to a PDF file, the same way CUPS's "print to file" does. The test should check that the page geometry the printer reports makes sense, that finishing the document reports success, and that a real PDF file comes out.

The printer code currently builds its QPrinter at HighResolution and reports only a printable size and a single dots-per-inch value. It is being reworked to use ScreenResolution and to return one page description: dpiX and dpiY, the physical offset of the printable area from the paper's edge, and the printable size in pixels. BeginDocument will size its surface from that printable size. Nothing tests any of this, and a dialog-driven path can't run in a test, so I need a route that needs neither a printer nor user input.

Qt can send a QPrinter to a PDF file, so I'll set PdfFormat and an output file name on the underlying device through printer.Device(). I should check that this accessor exists on QtPrinter and hands back the QPrinter. The test needs EnsureApplication, because Qt printing needs an application object, and a ScratchFolder for the output file. The default paper size probably depends on the locale, so I won't pin exact pixel sizes. Any common sheet is wider than six inches even after margins, so checking that the printable width exceeds 6 × dpiX is safe and catches a wrong unit. The physical offset must not be negative.

Next I draw a two-pixel red solid line sized in inches through dpiX and dpiY, and print the accented text to exercise UTF-8. EndDocument returns 11 when the QPrinter is in its error state, so I expect 0. PDF content streams are usually compressed, so I'll only assert that the file starts with "%PDF" and contains "/MediaBox" rather than look for the drawn content.